The simulated card has two ways to fail a call: one for its own refusals in start() and one for faults it is asked to show. Both do the same thing, recording the error for lastError() and returning false, but they take different error types and are documented as different. This is confusing. I want a single documented way to fail a call, used both for the card's own refusals and for injected faults, with behaviour unchanged.

Right now SimCard::start uses the private fail(Error) for its own refusals: not initialised, rate out of range, bad block size, and no resources when the queue allocation or thread creation throws. fail sets m_lastError and returns false. The public refuse(std::int32_t) does the same job for the faults the exported StartIntr injects through simfaults::startError(). Its header comment says it fails the call "as a faulty card would", which suggests it is only for faults, yet the card's own path uses the twin. Having two functions for one job invites drift, and it hides that a fault-injected error and a real refusal reach lastError() the same way.

I'll route every refusal in start() through refuse, delete fail and its private declaration, and reword refuse's doc to say it serves both the card's own refusals and the faults from SimFaults.h. The one subtlety is the parameter type: refuse takes std::int32_t while the constants such as kNotInitialised were passed as Error. I need to check that these constants convert implicitly to std::int32_t, and that m_lastError stores the same value as before. If Error is a scoped enum the calls won't compile. A test should pin down that each invalid start, such as a rate below kMinRate or above kMaxRate, zero channels, or a call before initialise, returns false and leaves the same code in lastError() as it did before.